On Linux, the vault's current-user seal should be able to keep its key in the user's login keyring instead of relying only on a key file. The store's tests must keep checking file-system behaviour without reaching a real keyring service, so they stay deterministic and do not depend on the desktop session a test runs in.

Today `load_vault` takes only the app handle and a `FileSystem`, and `save_vault` takes those and the snapshot. `UserSeal` is built from the app, the file system and the vault path. Keyring support adds a `LoginKeyring` parameter to these, defaulting to `system_keyring()`. That means a test that omits it would quietly talk to whatever keyring the machine offers. It could prompt, hang, or leave items behind. In this file, the path-resolution test and the unreadable-vault test call `load_vault` directly, so I pass `no_keyring()` to both.

I pass it explicitly rather than leaning on the default, so the test fixes the key-file path. That lets the expected sentences stay exactly as they are: "Lioro could not resolve its private local-data directory." and "Lioro could not read the encrypted vault." The vault bytes must still be unchanged after the failed read. Other tests that call `load_vault` or `save_vault` directly, or build a `UserSeal`, need the same argument. Keyring behaviour itself gets its own tests with a fake keyring.